Requests to the station directory can hang the program or eat memory without limit. Today an HTTP fetch has no overall time limit, so a slow or stalled directory (including one that trickles bytes) keeps the caller waiting, even on stop or exit. It also keeps every byte of an answer, so a huge or endless body without a length grows memory until it ends. Callers need a way to cap how large an answer may be and how long a whole request, redirects included, may take. A request that breaks either cap counts as failed and yields the failure text.

Right now perform() sets up a libcurl easy handle inside a multi handle and runs runTransfer once per hop of a hand-made redirect loop, capped at hop 5. writeBody appends every chunk to Transfer::body. The only way it rejects an answer is when a binary answer arrives without a Content-Length; it sets refused and returns CURL_WRITEFUNC_ERROR. No time limit is set anywhere. A directory that answers slowly, or never finishes, holds the caller for as long as the server likes. An endless text body is appended forever. The directory code fetches synchronously for registration, status and going off air, so a stall there probably stalls the stop and the end of the program too.

I'll add two settings to THTTPGet, MaxAnswerBytes and TimeoutMs, with 0 meaning no bound, and carry them through Settings into perform. For the size cap there are two checks in writeBody. The first runs once, together with the existing length check: if the announced length is already above the bound, fail at once. The second runs on every chunk, before the append: if body.size() plus the incoming bytes would pass the bound, fail without keeping them. Doing it before the append means an endless answer with no length never holds more than the bound, and the progress callback never reports a count above it. An answer exactly at the bound still passes, because the test is strictly greater. I'll fold refused into one broader failed flag, since all of these cases end the same way: the redirect loop stops, and perform returns false.

For time, CURLOPT_TIMEOUT_MS alone would be per transfer. Because I follow redirects myself, each hop would get a fresh budget, and six hops could take six times the limit. So I compute one steady_clock deadline before the loop. Each hop gets only what is left of it, rounded up with chrono::ceil so a fraction of a millisecond doesn't turn into zero. Zero would mean "no timeout" to libcurl. If nothing is left before a hop starts, I mark it failed and break. When runTransfer returns CURLE_OPERATION_TIMEDOUT, I also mark failed. Otherwise a partial body that arrived before the timeout would be returned as success, because the final check is only that the body is non-empty. I'm assuming runTransfer returns the transfer's CURLcode; I need to confirm that it does.

Edge cases: timeoutMs of 0 must skip the deadline entirely, and the guard on s.timeoutMs > 0 does that. The deadline is still computed from 0 ms, but it goes unused. The check order in writeBody matters. The binary-without-length rule still fires first, and a missing length (-1) never trips the announced-length check. The running-size check catches that case instead.

On the caller side, the directory form should set a modest MaxAnswerBytes. Its answers are short codes, so something far above that is fine. It should also set a deadline on each request, with a separate one for going off air because stop and exit wait on that request. Since a status request can now return after a stop happened during the wait, the status handler should probably ignore an answer that arrives after a stop.

Tests should pin down the size cap. An answer exactly at the bound comes back intact. An announced length one byte over gives the failure text. A large body with no length and no keep-alive fails, and the progress count never passes the bound. For the deadline, the test server needs a mode that sends the answer one byte at a time on a delay, so that a request with a short TimeoutMs fails with the failure text instead of collecting the partial body.